When a statement has two texts side by side, one between single quotes and one between double quotes (like 'A'"B"), its shape comes out wrong. Both texts are rewritten as single-quoted markers, and those markers run together. The shape should keep the texts apart so such statements are handled correctly.

Today appendMarker writes each text's marker as a quote, markerStart, the index digits and a closing quote, with nothing before it. The dialect accepts texts between double quotes too. So 'A'"B" becomes two single-quoted markers with no gap between them. A doubled single quote inside a text means an escaped quote, so the two markers read back as one text holding a quote, and the shape no longer says how many texts there are or where each one ends. The simplest fix is to start every marker with a space, so adjacent markers can never merge. The other option is to treat adjacent texts as a special case when building the shape, which needs more code for the same result. The space also goes before markers that follow other tokens. That is harmless as long as every shape is built the same way, but the code that reads shapes still needs a check that it tolerates the space. The buffer grows by one char to hold it.

I am adding a shape test pair built the same way as the existing ones. One statement is DELETE with 'A'"B" and 'C' in an IN list. The other uses texts that are only escaped quotes, '''' and """", plus an empty text ''. Together they pin adjacent mixed-quote texts, doubled-quote escapes in both quote styles, and the empty-text edge case.